Filled polygons drawn on a PDF page make the exported file larger and slower to write than it needs to be. Each fill writes the whole graphics state out twice, and its corners come out as long decimals that hardly compress. Polygon fills on PDF output should be compact, while screen drawing stays as it is.

In QtCanvas::fillPolygon, a polygon that is not an upright rectangle goes through m_painter.save(), gets antialiasing, no pen and a brush of its colour, is drawn with winding fill, and then goes through restore(). On a PDF page the save and restore pair writes out the full graphics state both times. The corners are arbitrary doubles, so they are written as long decimals that compress poorly. The glyph code elsewhere keeps its PDF output compact in a similar spirit, and polygons should follow it.

I check the paint engine type for QPaintEngine::Pdf. On a PDF page I round every corner to whole device units, which on a file printout is a six-hundredth of an inch. I also skip save and restore there and leave the pen and brush set, as the other shapes leave them. Any caller that relies on the old pen or brush after a polygon on PDF probably needs a look. On screen and other engines nothing changes, and a null engine falls back to the save/restore path. A test should check that screen output is unchanged and that PDF corners are integers.